A phrase block checks each word's duration against a ten-minute ceiling, but it never checks the phrase as a whole. A block with up to 255 long words at a slow tempo can add up to more samples than a 32-bit sample count holds, and the total overflows without any warning. I want the loader to reject such a phrase with a clear error that names the file and the block's offset. A valid long phrase under the limit should still load as it does now.

Right now SpeechPhrase::parse reads the word count as a u8, so up to 255 words. For each word it computes a duration from the tempo and a u8 length in eighths. Apart from unknown phonemes, it rejects a word only when that duration is outside 0 to kMaxWordSeconds, which is 600 s. Each word can pass that check and the phrase can still be hundreds of times longer. Code that adds the words' sample counts into a 32-bit value probably wraps. The cleanest fix is to make the ten minutes a limit on the whole phrase. A single word then can't exceed it either, so I rename the constant to kMaxPhraseSeconds and keep the per-word test, which still catches inf and NaN from a zero tempo. I also add a sample-count ceiling derived from it using kSynthSampleRate. While parsing, I add word.sampleCount() to a uint32 total after each word and report an error as soon as the total passes that ceiling.

I check against samples, not seconds, because the overflow happens in the sample count, and the integer total is exact. The running sum cannot wrap before the check fires. It is at most the ceiling plus one word, and each word is at most 600 s after the per-word check, so the sum stays far below 2^32. The error gets its own message, "phrase longer than 600 s at offset …", kept apart from the per-word error.

A test should show that one word of 255 eighths at tempo 3.2 parses, since it is just under ten minutes. Two such words should exit with the phrase error at offset 0.